Commands the agent runs still share the user's terminal. A child that is not put in its own process group can read the user's keystrokes and write over the screen. A child that is put in one sits in the terminal's background and is stopped by SIGTTIN the moment it reads. A program that prompts on /dev/tty hangs instead of failing. Every spawned child should be cut off from the terminal entirely. Separately, the commands currently running should be listed somewhere that lets something outside, such as the session ending, kill them along with everything they started, and refuse new ones until reopened.

Today `Child::spawn` sets the signal mask and defaults. Only when `own_process_group` is set does it add `POSIX_SPAWN_SETPGROUP` with group 0, and `group_` records that so the kills go to `-pid_`. The default child therefore stays in our process group and foreground, attached to our controlling terminal. The grouped child is in a background group of that same terminal, which is how it gets stopped on a read. Neither is right for commands the user never meant to interact with. The header comment even admits the SIGTTIN stop.

I intend to give every child a session of its own with `POSIX_SPAWN_SETSID`. That removes the controlling terminal, so /dev/tty fails at once, and it also makes the child lead a new process group. The pgroup flag becomes redundant. The old boolean then no longer says whether a group exists, only whether a kill should reach the whole group. So I rename it to `kill_whole_group` and update the callers: the command tool sets it when it has a stop check, and the MCP launcher always sets it. The old wording is then wrong, so the header comments need rewriting. The process test's shell case also needs the new name.

For stopping from outside, `SpawnOptions` gets a pointer to a `RunningGroups` list. The command tool points it at the shared running-commands list. After a successful spawn the pid is added to the list. If the list refuses, because it was stopped, I SIGKILL `-pid_` and fail with `ECANCELED`, leaving the reap to the destructor. Using the negative pid is sound there whatever `kill_whole_group` says, because the child now always leads its group. I set `listed_` only after a successful add, so a refused child is never removed from a list it was never on. The move constructor and move assignment must transfer `listed_` and null it in the source, or two objects would try to unlist the same pid.

The subtle part is ordering. An entry must leave the list before its pid is reaped. Otherwise the pid, and with it the group id, can be reused while still listed, and a later stop would kill a stranger. So each path unlists first. `kill_and_reap` sends the kill, unlists, then reaps. `wait` and `try_wait` go through a helper that uses `waitid` with `WNOWAIT` (plus `WNOHANG` when not blocking) to learn that the child has ended without reaping it. The helper unlists once the child has ended and returns whether it has. It retries on `EINTR` and treats `si_pid == 0` as still running. `try_wait` can then return an empty optional straight away when the child still runs. An unlisted child skips the check entirely. The destructor and `kill_group` probably rely on these paths too, and I still need to look at them and at `wait_with_timeout`'s exit checks to confirm they unlist before reaping.

For the shared test helper, `ends_within` moves from the process test into a support header so the new test can reuse it.

The new test should pin down several things. A listed shell with a background sleep is killed by `stop_all`, and its owner can still `wait` and see it signalled. The sleep it started also dies. An unlisted child keeps running. A spawn after the stop fails with the "Operation canceled" message, and after `reopen` a spawn succeeds and exits cleanly. A second test should spawn twice the list's `CAPACITY` in short-lived listed children, reaping them in rotation through `wait_with_timeout`, `wait` and `kill_and_reap`. If any path left an entry behind, the slots would fill up and a spawn would be refused.